The jail log views and the watch entry list refresh every minute, and each refresh pulls the LogAudioEntry column for every row even though nothing in those lists shows it. That makes every refresh heavier than it needs to be. The lists should stop loading the audio note. The entry editor should still have it when one entry is opened, so users see no difference.

Today LogViewStatement builds a SELECT TOP over JBLOG whose first line names UNIQUEKEY, LogAudioEntry, RUNNINGCOUNT, WatchLogFKey and ConditionAttitudeFKey. WatchEntriesStatement likewise starts with LogAudioEntry, RUNNINGCOUNT, WatchLogFKey, ca.Description and a.CellNo. Both lists are refreshed on a timer, so the audio note travels with every row of every refresh. Only the editor uses it. I am dropping LogAudioEntry from both first lines and leaving the other columns and their order alone, with the TOP limit still taken from LogViewRowLimit. I am not keeping the column in a cheaper form because the views have no use for it at all. I am adding a comment saying the editor reads the note together with its entry.

The editor's load path still needs a check to confirm it fetches LogAudioEntry itself rather than taking it from the view's row. If it takes it from the row, it has to change too. Any consumer that looks the field up by name in the view dataset will now find nothing, so those also need a look. The test that dumps view rows as name=value strings should skip LogAudioEntry, so that both views compare equal without it. A test should also check that opening an entry in the editor still shows its audio note.